The bench tests scatter scratch files in the system temp directory. The check-result tests write their saved and empty workbooks at fixed shared paths that are never cleaned up. Folders are named by test name alone, so concurrent runs collide. Each test needs its own private folder that is always removed.

Today CheckStepResultTest builds folder_ from the temp directory plus the current test name, creates it in SetUp and removes it in TearDown. Yet saved_ and empty_ point to fixed names directly in the temp directory, outside folder_, so they are shared by every run and outlive it. Two runs of the binary at once also reach the same per-test folder. The other fixtures have the same problem in different forms. One adds the random seed, one wipes the folder first, and the generator test has its own mkdtemp-based TempFolder. I will move that class to a shared support header as testing::TempFolder and use it in all four fixtures.

In this file I drop the hand-written folder setup and TearDown and hold a TempFolder member. folder_, saved_ and empty_ come from temp_.path(). temp_ must be declared first so it is built before the members that read it. SetUp keeps writing "PK" to saved_ and creating the empty file. The base becomes ::testing::Test because inside tavrio::bench an unqualified testing probably now finds the project's own namespace. A test should pin down that the folder exists during the test, differs for each fixture, and is gone afterwards.